The scan-tree tests spend many lines on setup. Before writing a file in a subfolder, a test has to create every folder on its path, one call per level. It then creates each file with its own call. Some fixtures go further and write file contents with their own stream code, because the file helper only fills a file with a given number of filler bytes. The setup should be simpler. Naming a file by its relative path should be enough to create it, with any needed folders and, if required, specific contents. The tree each test builds should not change.

Right now the fixture's MakeFile opens an ofstream at the root plus the relative path and writes `size` 'x' bytes. The path's parent folders have to exist already, so every test that uses a subfolder first calls MakeDirectory for each level, in order. For example, ShouldStopInASubdirectoryUnwindsEveryLevel creates tree, tree/sub, tree/sub/deeper, tree/other and sibling before writing its files. The SearchFaults fixture needs real text ("needle in …" followed by dots), which MakeFile cannot write. So it does its own directory loop, builds the paths itself, writes through a bare ofstream and pushes onto _made directly. That duplicates the helper and skips its ASSERT_TRUE on the stream.

The problem is the helper's interface, not the tests. Folders that only exist to hold a file are noise, and the order of calls matters in a way that has nothing to do with what each test checks. My plan is to have MakeFile walk the '/' separators in `relative`. For each prefix that does not exist under _root, it calls MakeDirectory. Existence is checked with stdfs::u8path, so the UTF-8 Greek folder in the code-page test still works. Routing through MakeDirectory, rather than calling create_directories in one step, keeps whatever bookkeeping MakeDirectory already does for created folders. Cleanup ends with remove_all on _root, but I still need to check how MakeDirectory records what it makes. The prefix search relies on '/' as the separator, and the fixture's comment already requires that.

For contents, I'll add an overload of MakeFile that takes the bytes as a string. The size-based version then just forwards std::string(size, 'x'). With that, SearchFaults can call MakeFile(file, "needle in " + …) and drop both <fstream> and its own loop. I'll also add MakeFiles taking an initializer_list<const char*>. Many tests create a flat list of one-byte files, and a single call replaces their for-loops. That needs <initializer_list> included in the fixture header.

Tests that still need explicit folders keep MakeDirectory. Those are folders with no file inside, or a folder that must be created before a link refers to it. The behaviour I need to get right is the existence check. If a test already called MakeDirectory for a prefix, MakeFile must not create it again or fail. If the prefix exists, it is skipped. Two files that share a parent, like tree/sub/s1.c and tree/sub/s2.c, create tree/sub only once. Dot-folders such as .git and .cache are ordinary prefixes. The hidden-attribute test sets attributes on "hid" after MakeFiles has created it, so the order there stays valid.

The rewrite covers several call sites. In this file, every MakeDirectory that comes just before a file inside that folder goes away and is replaced with a MakeFiles list or a plain MakeFile with a nested path. Calls with a size, like MakeFile("sub/s.c", 100), stay as they are and now create their own folders. The Windows attribute test, the existing-entries test and SearchFaults get the same cleanup. Each test's tree has to stay exactly as it was, because several of them assert on the order of events. Folders created implicitly must not add any file, or change names or depth.

The existing suite is my check. If every ScanTree test still passes unchanged after its setup shrinks, the helper builds the same trees as before. That covers nested and multi-level paths, UTF-8 names, and files with set contents such as the needles SearchFaults searches for. A failure would most likely point to a prefix that was not created or a byte string written wrongly.